When a row whose overview scan is still running is removed from the file list, the test cannot confirm that the row is no longer waited on. The check for a pending overview takes a row reference, so it cannot be asked about a row after deletion. Removed rows must stop being pending, and no late delivery may reach them.

Today `BackgroundOverviews::pending` takes a `const App::CFileRow&` and looks up `&row` in `waiting`. That works for live rows. But once Backspace removes a row from `session.list`, there is no valid reference left to pass. So the test checks only that the row was pending before removal. It never checks that removal cleared the row from `waiting`. The key is just the address, so I can make `pending` take a `const CFileRow*` and state that the row may already be gone. Nothing is dereferenced, only compared. The one internal caller, `request`, then passes `&row`.

In the desktop test I keep the address of row 0 while it is still alive and assert it is pending. After the click and Backspace I assert it is no longer pending. I then process events so that any queued delivery for the scan, which is long enough to still be running, would arrive, and I check that no dialog message appears. The existing close-and-empty checks stay as they are.